Shortcut reading garbles folder names outside the local code page. When a .lnk comes from a machine with another ANSI code page, say a Chinese system using code page 936, its link info holds the local path only in that code page. We read those bytes as if they were ours, so the target comes out as mojibake. The same link's item ID list holds the names in Unicode, so the correct target is already in the file. Reading should use the Unicode names when the link info has none. Paths longer than 260 characters should also read whole and survive a write-and-read round trip.

Right now `ReadLinkInfo` returns a plain string. For a local target it takes `localBaseW` when it exists, otherwise `ansiz(localBase)`, then joins the common suffix. `ReadIdList` builds a path from the My Computer root, the drive item and the file entry items. `FileEntryName` returns the long Unicode name from the extension block when the block has one, otherwise the primary name in ANSI or UTF-16, depending on type bit 0x04. The decoder probably trusts the link info whenever it yields a path. That is correct for Unicode link info. It is wrong for the common case of a shell that writes only the ANSI local base: bytes in the creator's code page, 936 in my example, get decoded with our code page and come out garbled.

The fix is to keep track of where each path came from. I return a small pair of path and `unicode` flag from both readers. A local link info path counts as Unicode only when `localBaseW` is nonzero. The network branch and the empty result keep the default. `FileEntryName` gets an out-parameter. It starts from the type bit and flips to true once an extension block gives a non-empty long name. The ID list path counts as Unicode only if every name along the way did. The decoder then prefers the ID list path when the link info path is ANSI and the list path is Unicode and not empty. I considered guessing the code page from the bytes, but that is unreliable. The item list already carries the real Unicode names, so using them is the honest choice. The link info still wins when it is Unicode itself, and when the list starts at some other root, which gives an empty path.

Edge cases I have to watch. A list whose file entries have no extension block only has 8.3 or ANSI names, so it must not override the link info. For a network link the list yields nothing useful, so its path stays. A link with only an ID list, like the deep case, has to work with no link info at all. For long paths, I need to check that nothing on the read or write side caps a path at 260 characters, whether a fixed buffer or a MAX_PATH check. The encoder has to emit an item list that decodes back to the same long target.

The test needs two builders that imitate what Windows shells write. One builds an ID list: the My Computer item with its CLSID, a `C:\` drive item, and a folder item per name. Each folder item carries an 8.3 primary name and a version 9 `0xBEEF0004` extension block that holds the long name, with the item and block sizes patched in afterwards. The other builds link info with only an ANSI local base path and a suffix.

The first case pins down the core behaviour. The list holds two Chinese names in Unicode, and the link info holds the same path in code page 936 bytes. The target must equal the UTF-8 of the Unicode names. The second case uses thirty components of "Anlage Süd", a path well over 300 bytes, with the item list alone. It must read back exactly. Encoding a `ShortcutProperties` with that target and decoding it again must give back equal properties.